The platform layer is a flat directory that mixes core services, networking, storage, widgets and media. It also carries app-specific pieces: the app's own configuration lookup and clients for hosted services. This makes it hard to see what is generic and what belongs to this app. I want the platform headers grouped by area. App-specific configuration access should live with the app's rules, and every caller, including this benchmark, should keep working.

This benchmark pulls ten headers straight from the flat platform directory. When it builds AppServices, it gets the configuration from platform::Configuration::standard(). The headers are moving into core, network, storage and widgets subdirectories. Bundle, clock, configuration, device and run loop go to core. The URL opener goes to network. Defaults goes to storage. Alert view, navigation controller and window go to widgets. So every include here has to follow. Knowing which configuration file the app uses is app policy, not platform machinery. That entry point is being replaced by app_config::standard() in rules/app_config.h, which still returns a platform::Configuration. I could have kept a forwarding standard() on platform::Configuration, but that would leave the platform layer tied to app knowledge, which is the very coupling I want to remove.

The AppServices aggregate order stays the same. Only the configuration pointer's source changes, and I reflow the initializer alignment to fit. Apart from the moved headers and the configuration source, this file keeps the types it uses, such as platform::Scheduler and UrlOpener::shared(). The other benchmark, the app delegate, the test configuration helper and the rating rules test need the same treatment. Those tests should still pass. A build of the benchmarks should confirm that no stale include paths remain.